The workload checks in createEveryClass and runTests charge memory the module keeps for its own bookkeeping to the workload. That covers the class cursor and what it keeps of the class walk, and the test list. This can blur or break the memory accounting, so these module-owned allocations should be tied to a clear module lifetime.

Today createEveryClass walks the classes with firstClass and nextClass, collecting at most 1000 ids. runTests calls internal->runTests with a KeepingTestService. The module probably allocates state while doing this: a cursor that carries the walk forward, and a test list. Nothing in these functions marks that state as belonging to the module instead of to the workload. So whatever tracks outstanding allocations probably sees it as left over from the checks. The host/module_lifetime.h facility seems to exist for this case, so I'll open a ModuleLifetimeScope around each piece instead of building a special exception into the accounting.

In createEveryClass the scope opens before the walk and lasts to the end of the function, because the cursor lives across the whole loop. In runTests I'll put the scope in its own block around the first call only. The checks on service.records and the nullptr call then run after the module's test list has been dealt with. I still need to confirm what the scope does on exit. A test should pin down that both workloads finish without module state counted against them, and that "empty test list calls nothing" still holds.